Several places fan work out over threads with the same hand-written code. Each builds a pool of jthreads, shares an atomic next-index, and runs one share on the calling thread. The copies already differ in small ways, such as how the thread count is clamped. The item write batch should use one shared way of spreading work over threads, so the behaviour and its limits stay consistent.

Today CItemWriteBatch::Write works out a thread count. It takes the smaller of faces.size() and hardware_concurrency clamped to between 1 and 8. It then starts that many jthreads, less one, and they pull indexes from an atomic counter while the calling thread does a share too. The jthreads join when their vector leaves scope, before the scan for a face whose written flag is false. The thumbnail code has the same pattern three times. Each copy computes its cap slightly differently, and RemoveTogether uses a fixed 16. I'll put it behind one platform helper. The helper takes a count, a thread cap and a factory that makes one per-thread worker. I'm using a factory and not a plain per-index callable because DecodeAhead needs state per thread, namely its own movies player.

For this file the per-index worker just calls writeFace. The helper must still join every thread before it returns, or the failure scan would read written flags that are still changing. I also need to check that it caps threads at the item count and copes with zero faces. CoreThreads() should probably keep the old clamp to between 1 and 8. A test should check that every index runs exactly once, for counts of 0, 1, and more than the cap.